When the player cancels during an update, the GRF archive rewrite still runs through every staged archive before the run stops. With large archives this can take a long time. Cancelling should take effect between archives: archives not yet begun are left alone, and the run reports the usual cancellation error.

Today `GrfStage::write_all` waits on `makers_` and then loops over every target, calling `write_target` for each one. It keeps the first error and goes on. Nothing in that loop looks at the player's cancel, so once the "Escribiendo archivos GRF..." phase starts it runs to the end. I'll let `write_all` take an optional stop predicate, defaulting to empty so other callers keep compiling, and check it before each target. On stop, it records `download_cancelled()` only if no earlier error was kept, then breaks. That way a real failure from a previous archive still wins. The check sits between archives and never inside `write_target`, so an archive is never left half-rewritten. That needs the `zu/download.h` include.

The runner passes a lambda over `sink_.cancel_requested()`, and the header comment has to say what happens to the skipped archives. A test should stage several archives, flip the predicate after the first write, and check two things: the later archives are untouched, and the result is the cancel error unless an earlier error came first. It should also check that an empty predicate writes everything.